The garnishment and service-debt window (TFRMICRA) does its own SQL today. It looks up the person's name and reads and writes the ICRA/HIZBOR rows straight from its own code, with grid widgets and combo boxes. The data module already owns the balance and deduction queries. Reading and storing a person's debt records should move there too, so that all access to these tables goes through one place. A failed save should leave the stored records unchanged.

The data header describes a person's garnishments and service debts. It offers loadDebtRecords, loadDeducted and debtBalance, and the monthly run and the windows already share those queries. The window itself still runs its own SELECT against SICIL and probably its own reads and writes of the debt table, using a QTableWidget with QComboBox cells. I want a plain value type, DebtRow, for what the window edits: HARNO, where 0 means not stored yet, a BASTAR date that may be null, ACIK, optional TUTAR and KESTUT so that NULL survives, and DUR as 'D' or 'T'. readDebtRows returns one person's rows in HARNO order, with the strings trimmed. storeDebtRows takes the rows plus the record numbers the user removed, and does everything in one transaction. It deletes the removed rows, updates the rows that have a number, and inserts new rows with a number from nextHARNO. A DataError means nothing changed. Passing the removed numbers explicitly, rather than diffing against the database, keeps the call simple. The window moves to a RowsModel over a QTableView and reads the name through readPersonName.

The header now needs QDate. In the .cpp, the existing queries change to read columns by name, with an alias on the SUM, so that readers do not depend on column order. The tests have to move from widget cells to typing into the model. A test should check four things: that a mix of edit, insert and delete stores correctly, that NULL amounts come back as empty, that completed rows are filtered from the view, and that a failing store leaves the table untouched.